The skin-placement test still expects the backup menu to hold only restore and back up. The window has no system menu, so that menu also offers the about box after a separator. The test should expect that layout and check the about item's caption from the skin.

Today the placement test asserts that the backup menu has exactly two actions and checks that they carry the MENU_1 and MENU_2 captions. The menu now probably ends with a separator and an about-box entry, because the window has no system menu to host it. The job test named for the menu offering the about box suggests that entry already exists. If so, the size assertion of two fails before any caption is compared, so the expectation is out of date rather than the code being wrong.

I could filter separators out or check only the first two entries. That would stop pinning the menu's full shape, though. I would rather assert four actions, keep the two caption checks, and require the third action to be a separator. The fourth should carry the skin text for MENU_22. That pins both the order and the caption source, so a missing separator or a hard-coded label would fail. A short comment records why the about box lives there.